The kit program hardcodes its product details: the Vantrel name, the Trevik15.1 level, the Orvane support line and the 5 MiB free-space rule. These should come from the kit itself, so one program can ship updates for any product. The dialogue tests must keep passing afterwards.

Today RunKit in the dialogue tests runs the bare built "trevik" program and feeds it standard input. Once the product's name, level, support text and free-space need live in a product record inside the kit, a bare program probably has no product to describe. So the dialogue should run against a real kit that carries the demo's product and no payload. I'll have trevik-pack build one with --allow-empty and -q. It is packed once into a static ScratchDir through a lambda-initialised static path and reused by every test, which avoids a pack per test. The pack's exit code is checked with EXPECT_EQ and its stderr shown, so a failed pack shows up clearly, not only as confusing dialogue failures.

An accepted run should still export nothing, and the file's header comment needs to say where the product now comes from. Other files change with this. Product strings go through the run's product record, and CheckDiskSpace and EnoughFreeSpace take the threshold as an argument. The repack size test now measures against an empty kit instead of the bare program.